When a user function's body is run at once, it is handed to the main window as a sent message. If the main window is missing, or its procedure does not reach the continue handling, the body may not run as the main window would run it. The body should always run exactly as the main window's handling of the continue command would run it.

Today run_body clears FunctionDialog, sets DirectBody to Running, and calls SendMessage on rt.host.MainWindow with WM_COMMAND, CMD_CONTINUE and the body. Whether the body actually runs therefore depends on the window manager delivering that message to a live main window procedure. The following check on DirectBody already allows for a body that disabled or left the main window. When the body does not report Returned, the code falls back to open_function_dialog. Probably there are window states in which the send does nothing, so a call that should run directly ends up opening the dialog.

I want to call the same handler the main window uses, on_continue, directly. That handler sits with the interpreter, and run_body only sees the runtime, so I pass it in through DispatchTables as a continue_at pointer. Runtime fills that pointer in next to the opcode tables. The default for the pointer is nullptr, so any other place that builds DispatchTables probably needs to supply it, or the call will fault. A test should pin down that a user function call still runs its body and reaches Returned when the main window cannot take the message.